When an AT phone's device disappears (cable or adapter pulled), the app does not notice. Pages that need the phone stay usable and the link still reads as connected. It should react the way it already does when the original phone is lost: return to the menu with the phone's commands off and tell the user.

Today ConnectAt only hooks new-message notices from the AT session. PhoneGone() looks only at offline_ and link_.deviceLost(), and neither of those covers an AT phone. So when the serial line drops, nothing changes in the UI. The session layer can now report a hang-up once, from the loop, and a waiting command ends with HungUp. I subscribe to that through the AT session's setOnHangUp. In the handler I close the port, set an atLost_ flag, settle the link status to NotConnected and call OnPhonePresence(false), so the existing lost-phone path does the rest.

I keep at_ alive rather than resetting it, because a command may still be on its way out and the pages hold references. Closing the port is enough. PhoneGone() gets atLost_ in its check. OpenPhonebook should offer the memory choice only when online, since the port is dead otherwise; it likely needs the same check. A test should pull the AT modem and expect the same loss behaviour as losePhoneOn, including a single notice.